Checking whether a text sample is valid UTF-8 is slow on large, mostly-ASCII files, because every byte goes through the full multi-byte decoder. Detection should run faster on such input and still give exactly the same result for every sample.

Today gf_isUtf8Sample walks the sample one code point at a time. For each position it calls lf_readUtf8, switches on the result and advances by the returned length. That holds even for plain ASCII, which is most of a typical text file, so the per-byte cost is the whole decoding path. A fast path fits here: an ASCII byte never has its high bit set. Inside the loop, before decoding, I load eight bytes at once with memcpy into a uint64_t and test them against 0x8080808080808080. memcpy avoids unaligned or aliasing trouble, and this mask works the same on any byte order. While no high bit is set, I skip all eight bytes. When the mask hits, or fewer than eight bytes are left, I fall through to the existing decoder from the current position.

Edge cases: if skipping reaches the end exactly, I must break out instead of calling lf_readUtf8 at the end of the sample. A tail shorter than eight bytes goes through the byte-wise path as before. The cutBySampleLimit handling of a cut sequence at the end stays in the decoder, so it should behave as before. I also need to include <cstring>. Tests should cover all-ASCII samples of length 7, 8, 9 and 16, a multi-byte character at and across the 8-byte edges, invalid bytes right after an ASCII run, and a sample cut off mid-character with cutBySampleLimit both true and false.